Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some statements are split that would fit on one line. Running the formatter over the tree currently produces changes. The sources should be brought back in line with the formatter so that a format check passes and later changes don't pick up unrelated reformatting noise.

In Button12Click, the ReadHexPairs call that decodes Edit4's text runs past the column limit. Just below it, the `else if` with an init-statement for `queued` is split across two lines even though it fits on one. Neither reflects how the formatter would lay them out. The same drift shows up in other files: aligned trailing comments on the CaptureWriter::Session fields, a reflowed header comment in the capture-line fuzzer, and wrapped QVERIFY2/QCOMPARE arguments in the tests.

I'll regenerate the layout with the formatter rather than fix lines by hand, so the result matches what a format check expects. Behaviour must not change. The ReadHexPairs call keeps its arguments, the comment that every pair is decoded before the first byte is queued still holds, and QueueBytes/TellUnsent keep the same condition. A test can't pin a whitespace change. The check is that the build still passes and that running the formatter afterwards leaves the files untouched.